The Python binding can check only one document per validate() call. Someone with a batch of files or buffers has to loop in Python, one document at a time. I want the binding to validate many documents at once, on several threads, with a jobs setting that is None (one thread per core) or a positive whole number. That argument must be type-checked with the same strictness and message style that max_errors already gets.

Today convert_max_errors does two jobs in one function. It rejects anything that is not an integer, meaning PyLong on Python 3 and PyInt or PyLong on Python 2, so floats and strings are refused. Its TypeError names "max_errors" directly. It then reads the value as a long long, lets a conversion error pass through, and range-checks the result against 0..UINT_MAX. The new jobs argument for validate_many needs the same strict integer reading but a different range, 1 to kMaxJobs, plus None for one thread per core. Copying the type check would let the two arguments drift apart, so I am splitting it out.

I am pulling the type check and conversion into integer_argument(object, name, out). It returns bool, sets the TypeError with the argument's name interpolated, and leaves any OverflowError in place. convert_max_errors keeps its range check and its messages. convert_jobs can then call the same helper. I also need to declare integer_argument in the shared header so validate.cpp can reach it.

A test should pin down a few behaviours:
- max_errors still gives the same TypeError and ValueError text.
- jobs=1.5 or jobs="2" gives a TypeError naming "jobs".
- jobs=0 or jobs above the limit gives a ValueError.
- A huge integer gives an OverflowError.